The font menu lists every family exactly as the font database reports it. When several foundries make the same typeface, it shows names like "Name [Foundry]", and a web page cannot use those. The menu should list each typeface once, under the plain name a page understands.

Right now FontLists::fill takes QFontDatabase::families() straight into the font menu. The database tells apart families that more than one foundry supplies by appending " [foundry]". So the menu can hold several entries for one typeface, and each carries a name the editor page won't recognise. I want a small helper in the anonymous namespace. It cuts each family at the first " [", but only if that bracket is not at position 0. It then adds the name only if it isn't already present, which keeps the database's order and the first occurrence. A set alone would lose ordering. Plain names and bracketed variants of the same typeface both collapse into one entry.

The toolbar test currently expects the menu to equal the raw family list, so it has to change. It should check that the menu has no duplicates, that every installed family's part before " [" appears, that no caption contains " [", and that the existing alphabetical check still holds. That last check probably depends on how the database orders its families.